When a card write is cut short, for example because the card leaves the reader partway through, the card keeps a mix of old and new blocks that each look valid. Nothing tells the operator this afterwards. The card log only gets an entry once a write ends, so a write that never ends leaves no trace. The next read of that card should warn, above everything else, that its last write did not finish. The warning should stay until a write to that same card ends well. Reads, and writes to other cards, must not change it.

Today the card log gets a row for a write only once that write has ended. It holds the time, the user, the command, the card kind, the number, the count of failed blocks and the verification text. If the write is interrupted before it ends, there is no row at all. So the log cannot say whether the last write to a given card was left half done. The read path needs exactly that to warn about a card whose blocks are partly old and partly new. Such a card can pass the integrity checks, because every block is well formed on its own.

The fix is to write the row early and finish it later. As soon as the write finds the card and knows its serial number, and before any block is written, I store a row marked "写卡未完成" with empty count fields. When the write ends, I update that same row with the result. The transfer job already has to report the found serial on the job's thread before the first block, and the result carries the serial too. So the log side needs three things. AppendCardLog has to return the new row's id, there is a WriteStartedEntry builder, and EndCardLog fills in a given row. I considered logging a separate "started" row and a separate "ended" row. I rejected it because it would double the history the operator sees and make pairing ambiguous. Completing one row keeps one line per write.

EndCardLog has to cope with a row that is not there. The start may never have been stored, so the id is empty, or the row may be gone, for example id "999". In both cases it should add the end as a new row rather than fail silently. When it completes an existing row, the row keeps its start time. A row that had to be added carries the end time instead.

Next, a query, LastWriteUnfinished(db, serial), looks only at rows for that serial that are writes and takes the newest. Reads do not count, so I must tell a read entry apart from a write entry. The command name probably serves, but that needs a look. The card is unfinished in three cases: the newest write still says it never ended, it has a nonzero failed-block count, or its verification text starts with "校验失败", whether the blocks read back differently or could not be read back. A write with zero failures counts as done, whether it says "未校验" or "校验通过". An empty serial, from a read that got no number, must always answer no.

The tests pin this down as a table of command sequences for card A, with card B as a bystander. The table covers these cases: nothing logged; begun and never ended; written, with and without a check; a failed block; both kinds of failed readback; written and then begun again; begun and then read twice; failed and then written; and A written then B begun. Another test checks that the begun row has the expected fields and serial. It also checks that ending it adds no extra row and keeps the 09:00:00 start time. In the never-stored and gone cases, the row is appended with the 09:00:03 end time.

Beyond the log, the read view must show the unfinished-write warning above the rest and must not also call the card damaged. The write commands must pass the found serial and the row id through.